An import that is killed at the wrong moment can leave a budget that cannot be undone. The list of imported objects is copied beside its place before the commit, and it only takes its real name after the commit. If the program dies in between, the import stands applied without its list. From then on, every undo of the import or of any older change closes the program with "FATAL : Incorrect identifier of transaction". Budgets left this way by older versions, with the list still under its ".new" copy name, fail the same way.

After a kill at any point of an import, or of its undo or redo, the next opening should leave rows and files agreeing, leave no archive copy behind, and let every change be undone and redone. A list left under its copy name should be taken as the import's list.

The current test kills an import only at each step of its way through the journal, with an older table change applied. It checks that the next opening settles the row so that rows and files agree, no archive copy stays, and the older change still undoes and redoes. The gap is between the commit and the renaming of the list. The list of imported objects sits beside its place until after the commit, and the rename that puts it in place is held only in memory. Killed there, the import is committed without its list, and any undo at or below it hits the fatal "Incorrect identifier of transaction".

The mend is to have the commit record the pending rename so that the next opening can finish it. A cheaper option is to have undo search for the list under either name. That would hide the missing step for this one case but leave the general promise unmet. The promise is that a kill after a commit is finished on opening, the same way a kill before it is taken back. So I finish the work at opening, and I pin the promise down at every file call rather than only at journal steps.

For that I use the shared kill-each-call helpers in KilledSteps.h. I run three scenarios: the import itself; its undo, with the import already made; and its redo, with the import made and undone. Each is built on a fresh base budget holding a table object and the older change. StatesOfStep records the states the step may end in, marking the undo scenario so the judged direction is reversed. KillRunsOfStep replays the step from a copy into a work budget with a kill at each point. Its check callback asserts that no fatal text was raised, then clears the texts and the FatalClose flag so the runs stay independent.

The kills cover each rename and deletion in the work budget, and a point half way through each write of three files. Those are the archive's copy, the list itself (its size read from the import's journal folder in a real run), and the collection's a.txt, which is as long as "letter". Partial writes matter because a half-written list or archive copy must never be mistaken for a finished one. A final EXPECT_GT on the number of killed runs guards against the test passing vacuously if no call is ever matched. TTableChangeKind has to be registered so the older change can be replayed.

The second case is budgets already damaged by older versions. There the list is left as "Objects.sqlite.new", a tables file that lacks the jTrAfterCommit table a later version adds. Opening has to accept such a file as the import's list, tolerate the missing table, and move or remove the copy. The test imports into a fresh target, drops jTrAfterCommit from the list, and renames the list to the copy name. It then reopens the target and undoes, redoes and undoes again, comparing dumps without the journal against the states before and after the import. It also checks that the copy is gone and that no fatal text was raised.

Outside this file, the commit path has to write the rename record. Opening has to replay it, and also recognise the old ".new" leftover. The other kill tests, for album changes, deletions and purges, probably need the same per-call coverage. The file's header comment should describe both the per-call kills and the older-version leftover.